Every native module spells out the full Python module path for each name it pulls in, such as "velmora.kelvo.utils.paramchecker:ParamChecker", and that path is repeated across modules. Renaming or moving a class means hunting through all of them. Modules should be able to ask for the names they need by name alone, with one shared place that knows where each name lives.

Right now the trialoutcome module calls globals.bind(m) and then kelvo::bind_imports with "module:name" strings for CoreTrialOutcome, ChildTrialOutcome, ParamChecker and log_it. The helper splits each string at the colon, imports the module and copies the attribute. Other modules use the three-argument form, which takes one module and a list of names. The same paths (ParamChecker, log_it, TrialSegment and others) recur in coretrialoutcome, childtrialoutcome, tavdriver and elsewhere. That duplication is the real problem, and the colon parsing only fails at runtime with a logic_error.

I want the module to call kelvo::bind_globals(m, globals, {...}) with bare names, so that call covers what globals.bind(m) did and also binds the listed names. That needs one shared table mapping each name to its source module, and the table has to cover every name any caller requests. The risk is that a name is missing from the table or points to the wrong module. Since bind_imports goes away, every caller has to be converted. A test should import trialoutcome and check that CoreTrialOutcome, ChildTrialOutcome, ParamChecker and log_it are the same objects as in their source modules.